Several source files in the library each define their own identical anonymous-namespace `invalid()` helper, which wraps `VekLibError::invalid_input` in `std::unexpected`. They also carry stale `using` declarations. The helper should be defined once and shared so the copies cannot drift apart. Unused declarations should go, and behaviour should stay unchanged.

Each of these translation units has its own private `invalid(std::string)` that returns `std::unexpected(VekLibError::invalid_input(std::move(text)))`. The bodies are word for word the same. Because they sit in anonymous namespaces they do not clash at link time, but any change to how invalid-input refusals are built has to be made in every file. I want one internal header, `refusal.h`, that every file includes in place of its local copy. Keeping it internal, rather than in a public `vek/lib` header, stops the helper from becoming part of the exposed API.

In this file the local namespace block then holds nothing else, so I drop it whole. The `WordCount` using-declaration looks unused here, so I remove it too. I trim the other files the same way, but I still need to check each remaining use of `HdDeriver`, `Curve` and the other aliases before removing its declaration. This is a pure refactor. Existing tests of invalid-input paths should still see the same error kind and message, and a build of every including file should confirm that no caller lost `invalid`.